When a PNG tile has valid chunk checksums but an image stream that is not zlib or is cut short, decoding rightly fails. However, the inflate state it set up is never released, so memory leaks on every such tile. The fast PNG path should clean up fully after any failure.

Today the Inflater constructor stores whether inflateInit succeeded in ok_, and the destructor calls inflateEnd only if ok_ is still true. ok_ also serves as the running "decoding still good" flag, and the other members probably clear it when inflate reports an error or the stream ends early. In that case a stream that initialised fine but then failed never gets inflateEnd, and zlib's internal allocations leak. The cause is one flag carrying two meanings.

I could call inflateEnd at each failure point, but that scatters the cleanup and risks a double end. I prefer a separate initialised_ flag, set once from inflateInit's result, which owns the destructor's decision. ok_ starts equal to it and keeps its meaning for errors. An inflateInit failure still skips inflateEnd, as before. No test can see a leak directly, but a leak checker could. So the test builds hand-made PNGs with correct CRCs, one whose IDAT holds non-zlib bytes and one holding a zlib stream too short for the image rows. It pins down that decodePngTile returns nullptr for both.